The general options tab and the schedule tab only build their controls. The main window has to reach into every edit, check box and combo to fill them from the options and read them back. Each tab should carry its own options in and out, so the window no longer knows their widgets.

Today TGeneralPage is a bare container. Its comment says the window fills and reads it, so TForm1 holds the field-by-field mapping: Header, Footer, LinkField, the patron and image check boxes, Layout and GridFont. TSchedulePage is the same. I want each page to own that mapping against engine::TDataModule2, which the header only forward-declares. The start-up fills in two steps: the texts and check boxes come before the password files are read, and the layout and grid font come after. So I split the loading into two show calls rather than one, and keep a single const CopyTo that writes every control back as it stands.

While I'm at it I drop the T prefix from the page classes. Every user in the window and its includes has to follow the rename, and so do the schedule page and the ProgressStep rename. SetLayoutIndex ignores an index with no button, so a stored Layout of -1 or out of range leaves the radio group as it is. A test should round-trip a TDataModule2 through the show calls and CopyTo and check that every field survives, Layout and GridFont included.